The methods tests carry their own host. It implements CalcHost, ItemStore and MessageSink itself, and it keeps reported messages in its Recording. A shared recording host for tests now exists, so this duplicates it and can drift from it. The methods tests should run on the shared host and read reported messages from there. The Recording should keep only what method runs record: calls, values and abort settings. Every existing attribute, body and frame test should keep passing unchanged in meaning.

Today the methods test helper is a class that derives from CalcHost, ItemStore and MessageSink. It passes itself to calc_.Init and collects reports in recording.reports. I want to wrap the shared recording host from tests/support/recording_host.h instead. Its methodServices hook will log "CreateMethodServices" and return a RecordingServices over `recording`, which keeps the frame tests' expected call sequences intact. Because the wrapper no longer is a CalcHost, I am renaming it from RecordingHost to MethodsHost. That makes clear it is a wrapper, not one of the host interfaces. It also probably avoids confusion with the shared type's name. The lambda captures `this`, so copying would leave a dangling capture. I delete the copy constructor and copy assignment.

Reports now live on the shared host, so I expose them through a reports() accessor. I also drop the reports field from Recording. That means every test file has to change: the using-declaration, each local declaration, MethodsHost::idOf, and each read of recording.reports becomes host.reports(). In this attributes file that covers the "every method" check that nothing was reported; the byte-for-byte labels test changes only its local declaration and MethodsHost::idOf. Elsewhere the key check is the illegal-method-ID case. The report text ":   0,  0 : illegal method ID (execute)" must still arrive exactly once, with servicesCreated staying 0. That confirms the shared host formats reports the same way and creates no services for a method that is refused.